Stretches of text that lie outside any word still go through every table of the chain's first step, including the segmentation's own tables. Those tables cannot match there, since the segmentation would have found a word if they did. Stretch conversion should skip them, as the character-kind check already reasons. The output stays the same, and less work is done.

Today, when a pass flushes a stretch between words, it calls chainOf on the stretch's UTF-8. chainOf runs every Step of chain_, and the first step includes the segmentation's tables. characterKind reaches the same conclusion, but it reaches it by hand. For each table at step 0 it does a std::find over segmentation_ and skips the table if it is found there. That search repeats for every character. I want one precomputed Step to serve both places. In load, after chain_ is built, I collect the first step's tables that are not in segmentation_ into firstStepOutsideWords_. I use std::ranges::find, which needs <algorithm>. When chain_ is empty I leave it empty. Then characterKind iterates that Step at step 0.

I add chainOfStretch next to chainOf rather than changing chainOf. chainOf is still right for a segment that might be a word. The stretch flush in pass switches to chainOfStretch. I keep the filtered tables in their original order, because stepOf probably depends on table order. A test should check that stretch output is unchanged on text with a mix of words and non-words. It should also cover a chain whose first step is exactly the segmentation, where the filtered step is empty.